When the program is left running, trades that finish after it started never reach the unrated list: the unrated orders are only listed at start, and again only when a load did not complete. Orders rated meanwhile on the platform's own page also stay listed. The program should load the unrated orders again at the configured interval so new trades are rated when they fall due. That load must not disturb the list the user is looking at (row places, selection, a rating in flight), must never overlap the refresh, and should log what it added and dropped.

Today the schedule knows one kind of load. The first load fills the unrated list, its done handler runs RunFirstLoadFollowUp, and that runs refresh_cycle and then the pass. If that load gave up, g_reloadDue is set, and the next refresh_cycle calls StartFirstLoad again, which replaces the unrated list wholesale. Nothing else ever lists the orders again. A long-running session therefore misses every trade that finishes after start-up, and keeps rows that left both-unrated.

The sync side is gaining a reload kind next to the first load: StartReload, a reload-done handler that receives added and dropped counts plus a completed flag, and a merge that appends new orders and removes vanished ones without resetting the list. In this file I need to decide when to start it and how it fits with the refresh. The trigger belongs in RunAutoRatingPass, which runs often. A ReloadDue check compares PlatformNow() with the end of the last load plus 60 times the session's reload minutes. A value of zero minutes disables it, and so does the case where no load has ended yet. So I keep g_lastLoadEnd. RunFirstLoadFollowUp stamps it before its refresh, and the reload's end stamps it too, so the interval counts from the last load of either kind.

The main constraint is that a reload and a refresh never overlap. A reload's listing is taken when it starts. If the refresh sees a buyer rate an order in the meantime, a merge from that older listing could bring the order back. The refresh's own waits let passes run, so a pass inside a refresh must not start a reload. I mark the refresh with g_refreshRunning, using a small scoped object so every early return inside refresh_cycle clears it. The flag is set only after the points where the refresh bails out or hands off. StartReloadWhenDue also refuses while FirstLoadRunning(). In the other direction, a refresh that arrives while g_reloading is set only records g_refreshAfterReload and returns, leaving its timer at zero. OnReloadDone then runs refresh_cycle, unless the schedule is ending. The refresh timer gets its normal interval back only from that later refresh.

The retry path for an incomplete load should also become a reload, not a new first load. Reloading through StartFirstLoad would throw away the user's rows and show the busy picture for a background matter. It now starts StartReload, sets g_reloading, and asks for the refresh afterwards. Before, the first-load follow-up supplied that refresh. OnReloadDone sets g_reloadDue from the result's completed flag, so a reload that gives up is retried at the next refresh. Its log line gives added and dropped. When LastSyncResult reports a database failure or a place where it gave up, that is appended. ResumeSchedule has to clear all the new state, g_lastLoadEnd included, so a resumed schedule does not reload at once on an old timestamp. InstallSchedule registers OnReloadDone with SetReloadDoneHandler.

One consequence to keep in mind is that a reload started by the interval while a refresh is due just defers that refresh. That is acceptable because the reload's end runs it. The comment on g_reloadDue loses "first", since any load that does not complete now sets it.

A test should check several things. With an hour's interval, a pass before the hour starts nothing, and the first pass after it starts a load. A refresh_cycle during that load leaves the refresh timer at zero, and after the load it is back at kRefreshIntervalMs. The surviving row keeps its serial, the current order stays selected, and the view is not reset. The log holds "reload: added=1 dropped=1". Later, after the new trade falls due, a pass starts the reload and the next pass rates that trade. The existing test for an incomplete load should still see exactly one reload.